When a logger link is set to 230400 baud, the serial port actually gets opened at 256000. BaudRate() still reports 230400, so the mismatch stays hidden. It only shows up when nothing connects, because the device on the other end really runs at 230400. Every rate a user picks from the baud codes, 230400 included, should reach the port exactly as chosen, so what the link reports matches what the line runs at.

Right now SetCommParams replaces one requested rate before building vt::LineSettings. If baud equals kPortSpeedAlias (230400), line.baud becomes kPortSpeedSet (256000). Every other rate passes through unchanged. The comment calls it "the next speed the driver offers", so it is probably a workaround for some other driver's rate table. On our port layer it just puts the line on a speed the peer doesn't use. The stored rate that BaudRate() returns stays at 230400, which is why the substitution is easy to miss. I'll drop the mapping and assign baud directly, and delete both constants since nothing else should need them. I'll still grep for them to be sure. I'm not adding a per-platform switch: nothing in this code chooses a driver, and a special case for one number isn't worth keeping. If the port layer really can't set a rate, it can refuse it through the existing refused path instead of silently changing it.

The test that currently asserts 230400 becomes 256000 has to go. Its replacement should loop over several baud-code rates, including 300, 9600, 115200 and 230400. For each it should check that SetCommParams returns 0, that the last LineSettings pushed to the fake port carries that exact baud, and that BaudRate() returns the same value. Checking all three ties what is requested, what is applied and what is reported together, so a new alias would fail the test.